When a window is centred over another, it can end up with its title bar partly off the top of the screen, or held too far from the bottom. This happens when the frame's side borders are wide compared with its height. The title bar should always stay fully on screen, and the bottom should clamp sensibly.

Centre_On splits the frame room returned by Frame_Room into parts. The side share is half of room.width(). The top share is room.height() minus that side share, and the bottom clamp also uses the side share. This quietly assumes the bottom border is as thick as each side border. When the side borders are thick relative to the frame's total height, the top share shrinks or even goes negative. The window's inside can then be placed so close to area.top() that the title bar is cut off. In the same case the bottom margin is overestimated.

I'll derive the vertical split from room.height() alone. The title bar takes three quarters as top, and the remainder is bottom, which is what the bottom clamp uses. This stays non-negative and always sums to the real vertical room. The ratio is a heuristic, but it no longer depends on the horizontal border width. The final max against area.top() + top still runs last, so the title bar wins over the bottom edge. A test should pin down that clamping with a frame wider than it is tall keeps the inside's top at least area.top() + top, and that placement near the bottom clamps by the bottom share.